Several places in the pipeline and the exiftool runner build the same "[nimbrel] 清理…失败 path: message" line by hand when a leftover temporary file, folder or argument file cannot be removed. The copies should be one shared behaviour, so the wording and the single-write guarantee stay consistent everywhere.

Right now WorkFolder::discard removes the held folder with Removal::flushed. If that fails for any reason other than not_found, it concatenates "[nimbrel] 清理临时文件夹失败 ", the lossy UTF-8 path, and the error message into one string and writes it with fputs to stderr. FaststartOutput's destructor repeats this with the same noun, and remove_temp_file and remove_argument_file each repeat it with a different noun. Writing the whole line in one call is deliberate, so lines from jobs running side by side don't interleave. Every copy has to keep that property.

I'll put one helper next to run_failure in tools.hpp. It takes the noun, the path and the platform::Error, builds the line and writes it once. It never fails. Each caller keeps its own not_found check, because remove_argument_file reports every failure while the others skip not_found. That filter stays at the call site rather than moving into the helper. discard() then includes tools.hpp and drops cstdio. A test should pin the exact line format, including that "临时文件夹" sits between 清理 and 失败.